The table of typed dates in the DateField test that checks a date typed over the shown one replaces it lays out one row with a single entry and the next row with a single entry, while the rows above it hold two entries each. Make the table uniform and easier to scan, with the test's behaviour unchanged.

The cases array in ADateTypedOverTheShownOneReplacesItAndCanBeEmptied pairs each typed string with the QDate it should become. The first rows hold two entries each, such as "20.06.2027" with "20062027", and "1.2.2027" with "31.12.2026", the second of which carries the comment that June has no such day. The last two entries, "30.04.2027" and the leap day "29.02.2028", sit on lines of their own. That break in the pattern is probably what a column-limit formatter would also produce. I am putting those two on one line so every row holds a pair, and keeping the leap-day comment trailing at the end, as in the row above.

This only rearranges whitespace. The entries, their order, the expected dates and the SCOPED_TRACE loop stay exactly as they are. No other code needs changing, and the assertions remain the same. The test should still pass unchanged, both with and without the check box.